The Wycheproof suites for AES-XTS, AES-CMAC and the AEAD ciphers always read their vector files from one fixed KAT directory, under a fixed file name per algorithm. Callers should be able to point a suite at another directory and, optionally, another file name. Failure places and test origins should then name where the vectors actually came from, so that reports stay accurate.

Right now xtsTests hands fileTests only the data source, fileOf(row.name) and the binder. fileTests then reads folder katDirectory, placeOf hard-codes katDirectory, and the binder passes katDirectory to WycheproofFiles::origin. So the location is fixed in three spots. If only the read location could change, damage reports and origins would still point at the default folder. I plan to pass a FileAt (directory plus an optional name) into xtsTests and on into fileTests. fileTests falls back to the algorithm's default name when file.name is empty. placeOf will take the directory explicitly, which makes every call site say where its record lives, in place of a global it could quietly fall back on. The lambda captures file by reference. That is fine because fileTests runs the binder before xtsTests returns.

The CMAC and AEAD suites change the same way, as does macResult, so their places and origins follow file.directory too. Their other callers probably need to pass a FileAt, likely one naming katDirectory, and that still needs a look. A test should point xtsTests at a different directory with a damaged record and check that the failure place and the vector origin both name that directory. Another should check that an empty name still picks the default file, and that a .gz variant still matches.